When a service's control handler cannot be registered, for example because the manager dispatches the main under a different name, the service host should report nothing: no status updates on the socket and no "SERVICE_RUNNING" log. This failure path is untested today, and it needs test coverage.

The ServiceHost fixture already covers start and stop sequences, including the stop event failing during START_PENDING. What is missing is the case where the ServiceMain entry is dispatched under a name like "AnotherService", so registering the control handler fails. In that case the main should just return. There is no handle to report a status through, so any status sent would be wrong. The dispatcher itself should still succeed and set the error to 0, because the main failing is not a dispatcher error.

I'm adding a test that builds a zvp_service_table_entry with the mismatched name and calls zvp_service_start_dispatcher. It checks that the call returns true with error 0, that sock_.read_until with a zero timeout reads nothing, that sock_.reports() is empty, and that "SERVICE_RUNNING" is never logged. Checking both the raw read and reports() catches any stray message, not only parsed status reports. I still need to look at whether ServiceMain already returns early when registration fails, or whether it needs a guard.